The test helpers manage file descriptors by hand: raw ints, explicit close() calls and -1 sentinels. This appears in the port probes, the program runner with its three pipes, the file writer, and the little HTTP server's listening and accepted sockets. Every early return has to remember its own cleanup, and the spawn-failure path in the runner already carries a separate list of closes. These helpers should own their descriptors the way the rest of the codebase does, through the existing owning descriptor type. Each descriptor should then be closed exactly once on every path, and leaks and double closes become hard to write.

Today `connects` and `free_port` open a socket into a plain int and close it at the end. `run_program` keeps three int[2] pipe arrays. It closes the child's ends after `posix_spawn`, closes the parent's ends again by hand when spawn fails, and tracks closed outputs by writing -1 into `out[0]` or `err[0]`. It handles stdin through a copied `in_fd` that it resets to -1, and it sweeps up whatever is still open in a final loop over three ints. `write_file`, `mini_server::start/stop/serve` follow the same manual pattern. Nothing here is broken as far as I can tell, but the bookkeeping is spread out, and a missed close is easy to introduce.

I'll switch to `unique_fd` from the shared header, plus `unique_pipe` with its `read_end`/`write_end` members and an `open(flags)` that reports success. The header already exists and already owns stdio streams and malloc memory, so using its types fits better than writing a local RAII wrapper. The header file for this test utility needs to include it, and `mini_server::listen_fd_` becomes a `unique_fd` member. Once that's done, `stop()` just calls `reset()` and no longer tests for >= 0 and stores -1. The destructor still calls `stop()`, and a second reset on an empty owner does nothing, so running it twice is harmless.

In `run_program`, the subtle part is the poll loop. Previously the code wrote -1 into the array slot so the next pollfd build skipped that fd. Now I'll keep an array of two pointers to the pipes' read ends and rebuild `fds` from `->get()` each pass. Calling `reset()` on an output makes `get()` return a negative value, assuming the empty `unique_fd` reports -1 as the old sentinel did. poll then ignores that entry, and the `fds[i].fd < 0` check keeps working. For stdin I'll bind `in_fd` as a reference to `in.write_end` rather than a copy, so resetting it really closes the pipe. A copy would either fail to compile or lead to a double close. The poll count and the write branch test `in_fd` through its boolean conversion instead of >= 0. On spawn failure the early return now relies on the pipes' destructors, so the duplicated close list goes away. The child-side ends are still reset right after spawn, before the wait, which is required or the parent never sees EOF on the outputs. I'll keep the explicit resets after the loop too. The timeout break leaves fds open, and they have to be closed before `waitpid`, not at scope exit, so closing order matches today's behaviour.

`write_file` cares about the result of close, since a failed close can mean lost data. I'll use `fd.close()`, which probably returns the close() result and releases ownership. A plain reset would discard the error. The destructor stays as the fallback for the early `!fd` return.

In `serve`, an accepted connection goes into a scoped `unique_fd`. `serve_one` still takes a raw int, so I pass `fd.get()` and the socket is closed when the loop iteration ends, just as before. `serve_one` must not close it itself; that needs a look. `free_port` still closes its socket before returning the port, since the destructor runs at return, so the port is free for the caller the same way as now.

Nearby, `stdout_capture` also moves to owned members, and the account query test uses it in place of its dup/dup2 sequence. The header gains a `unique_dir` owner with errno preservation. Its test should check that `closedir` runs on reset, so `dirfd` is no longer open, and that errno survives the reset. For this file the existing tests that run programs and use the mini server should keep passing unchanged. It would be worth adding a check that spawning a nonexistent program returns 127 without leaking descriptors.